ALSA device lists used to show a card's shared open as a separate entry named "<card name> (shared)". Now the card's plain name is itself the shared open, and a separate "plughw:" entry opens the card exclusively. Any setting saved under the old "(shared)" name no longer matches a device, so the user's chosen input or output is lost after updating. Stored names like that should still find the device they meant.

The lookup in the wave-device code takes a stored key. It first looks for an exact match on the comparison key of the device name or its platform id. If none matches, it takes the first device that matches once duplicate numbering ("N- ") is ignored. If neither finds anything it returns -1. A key like "USB Audio CODEC, USB Audio (shared)" or "2- USB Audio CODEC, USB Audio (shared)" fails both passes now, because the ALSA list no longer produces that suffix. That suffix constant has been dropped from the list code. I will rename the existing search to LookUpName and wrap it in LookUp. The wrapper tries the key as given first. Only when that returns -1 and the key ends with " (shared)" does it retry with the suffix cut off. The plain name now opens the card through dsnoop or dmix, so it is exactly the device the old entry meant. Trying the full key first means any device that really has that name still wins. Stripping only after a miss keeps the duplicate-number handling working, because the retry goes through the same two passes.

I keep my own copy of the old suffix here as a string_view, since the list code does not export one. A test should check the following stored names. An old "(shared)" output name should resolve to the dmix id. A numbered "2- ... (shared)" input should resolve to the second card's dsnoop. A plain name should still find the dsnoop. A "plughw:" id should still find the exclusive entry. A non-card PCM should be unaffected.